The parameterised base-name test table shows up in test output with only numeric indices, such as Names/BaseNameTable.CutsTheFileNameBeforeItsFirstDot/3. When one case fails, you have to count entries in the table to find out which path broke, and filtering a single case by name is not practical. Each row should carry a short descriptive label, like the truncated-deck cases in the engine tests, and that label should appear in the test name. Then a failure reads as "DotSlashPrefix" or "TrailingDotEmptyExtension", and the table documents itself.

Right now NameCase holds only path, base and extension. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numbering the nine cases. The trailing comments ("no dot", "a dotted folder", "a blank in the name", "\"]\" is ordinary") already try to say what each row is for. That intent exists only in the source and never reaches the runner output. The engine's TruncatedCase already has a leading name string and is being switched to quillon::testsupport::CaseName(). Using the same shared generator here keeps naming in one place and avoids a one-off lambda in this file.

I'll add a `const char* name` as the first member of NameCase and give every row an identifier-safe CamelCase label. CaseName probably reads the param's `name` member, so putting it first matches TruncatedCase and keeps aggregate initialisation simple. The generator needs to be checked, though, to confirm it doesn't need anything more. The labels must be valid gtest names, meaning alphanumeric or underscores only with no duplicates. Labels like "NoDot", "DottedFolderNoExtension" and "CutAtFirstOfTwoDots" meet that. They also describe the rows that had no comment, such as "./deck.dat" and "x.y.dat", which gain DotSlashPrefix and CutAtFirstOfTwoDots. The existing comments can stay next to the rows that have them.

The expected base and extension values for every row stay exactly as they are, and so do the test body and the ConverterFileName test. The only thing I'm changing is what gets reported. To check it, I'll run the suite and list the tests. All nine should appear as Names/BaseNameTable.CutsTheFileNameBeforeItsFirstDot/<Label> and pass. Filtering on one label should select just that case. If a label were duplicated or held an invalid character, gtest would reject it at registration, so that run also guards against that.